The reading stage's numeric thresholds are scattered as private constants across many source files. Examples are the letter count and share that decide a look's script, OCR confidence and resolution, ruling thickness, and accent overlap. Tuning them means editing and rebuilding each file. They should sit in one shared, adjustable place.

In this file, mostScript tells a look's script from its letter counts. It returns the leading script only when there are at least kLeastLetters letters (3) and the leader holds at least kOneScript (0.9) of them. Otherwise it returns Script_Unknown. Those two values are file-local constants in the anonymous namespace, like their counterparts in the CJK, accent, recognizer, glyph picture and page device code. Nothing outside a file can see or change them.

I'm moving them into the shared read tuning, under its OCR group as leastLetters and oneScript. I'm reading them through readTuning() at the call site rather than caching a copy at file scope, so any later change to the tuning takes effect. The header needs including, and the ReadTuning defaults must keep 3 and 0.9 so behaviour is unchanged. A test should pin the boundaries: two letters give Unknown, three of one script give that script, and exactly 90% of one script still counts.